Restoring a database file from a backup cannot be undone. Once the restore succeeds, the database it replaced is deleted. A user who picks the wrong backup loses everything entered since. The replaced database should stay next to the restored one under a dated name, and the success message should say where it is so the user can restore it back through the same data-restore command. A second restore in the same second must not collide with the first copy. Picking a file that is not a database should give a plain message in the program's own words instead of the engine's English error.

Today `FileRestore::replace` already moves the old database to a safety path before putting the restored copy in place. It does this so a failed swap can be rolled back. Once the swap succeeds it calls `QFile::remove(safety)`, and the only message is "恢复完成！软件将重启。". The data being thrown away is exactly what a user needs after choosing the wrong backup. So the fix is mostly to stop deleting it. The path should be kept in a member so `restoreDatabaseFile` can hand it to the caller through an optional out-parameter, and the message should name it. Keeping the file means the existing restore path is also the undo. No separate undo command is needed, because the safety copy is an ordinary database file the restore accepts.

Because the copy now lives on, its name matters more. `safetyCopyPath` builds a name with "-恢复前-" and a seconds-resolution timestamp. Two restores within one second would reach the same path. The second rename would then fail or meet the first copy. I'll keep the stem as base name, "-before-restore-" and the timestamp. If that path already exists, I'll append "-2", "-3" and so on until it doesn't. The server restore should follow the same naming, so both kinds of backup read alike.

The second problem is in `prepare`. It copies whatever file was chosen and tries `Database::open`. On failure it passes the raw engine error to `notABackupMessage`, which for a random file is something like "file is not a database". I want a check before copying anything: if `exportFileKind(backupPath)` is not `ExportFileKind::Sqlite`, refuse with "该文件不是本系统的数据库文件。". For files that pass but still fail to open, `notABackupMessage` takes a summary in the program's words plus the engine text as a detail. The server path's `pg_restore --list` refusal needs the same two-argument form. The header needs the new member, the `safetyCopy()` accessor and the new `restoreDatabaseFile` signature. Callers of the old signature still compile if the out-parameter defaults to null, which probably needs a check in the header.

One edge case remains: when there was no database before the restore, there is no safety copy. The out-parameter should be empty then, and the message should stay the bare success text.

Tests should pin several things. After backup and restore, the DB folder holds exactly two files: the live one and one matching `^cvkh-before-restore-\d{8}-\d{6}\.db$`. That copy must contain the data from before the restore. The message must contain its native path. Restoring from that copy must bring the data back. A garbage file must be refused with the Chinese text and without the English engine phrase, and the database and folder must be left untouched.